Several frontend test files each carry their own copy of the code that reads back the rendered output, writes it to a PNG in the build tree and decodes it again. The copies have already drifted apart, for example in how a failed read-back is reported. The tests should share one way of keeping and reading back output screenshots, so that they stay consistent and are easier to maintain.

In this display-page test, output_shot reads fe.renderer into an RGB24 buffer of fe.out_w by fe.out_h, creates SHOT_DIR, writes name.png with png_write_rgb and returns decode_png of the file it just wrote. The layout test does almost the same in save_output_png. It adds an ADD_FAILURE carrying SDL_GetError when the read-back fails. Its shot_dir creates the directory itself. I plan to move all of this into one shared test helper, keep_output_png(dir, name), behind a new tests/frontend/output_png.h. It will create the directory, read the pixels, write the PNG and return the decoded picture. Callers that don't need the picture can ignore the return value.

Here output_shot shrinks to a one-line wrapper. This file no longer needs fe_png.h or png_decode.h. The directory creation moves into the helper, so the layout test's shot_dir can become a plain path join. The helper should keep the stricter handling of a failed read-back, reporting the SDL error rather than writing a garbage file. The existing preview and main-menu comparisons will then serve as the check that the saved and decoded pictures are unchanged.